The older-account end-to-end test covers only the incoming server's STARTTLS handling. It should also cover an outgoing server that does not offer STARTTLS when the account requires it. Then `account test` must fail, say "does not offer STARTTLS", name the `--smtp-security 1` edit that allows plain text, and send nothing.

The test in UsesStartTlsAndAPasswordSentInPlainTextIsNamed already checks the incoming side. When a password would go in plain text there, `account test 1` suggests "account edit 1 --security 2". Nothing yet checks a missing STARTTLS for SMTP, so a regression in that message or in the refusal to go on would pass unnoticed. I extend this test rather than write a new fixture because the sandbox and account are already set up here. I point the account at localhost on the sandbox's SmtpPort with --smtp-security 2, which requires STARTTLS. I also keep --security 2 so the incoming side is probably not the first thing to fail.

The test should pin down three things. The status must be non-zero. The output must contain "does not offer STARTTLS". The output must contain "account edit 1 --smtp-security 1" followed by a newline. That trailing newline shows the hint is the whole suggested command, with nothing appended. Whether the sandbox SMTP server in fact lacks STARTTLS, and whether the CLI names the SMTP side this way, still needs a look.